Reading the normal modes and the isotope masses from a large Gaussian output is slow. The frequency reader walks every line of the file to find the first "harmonic freq" table, then keeps walking to the end just to count how many more tables there are. The mass reader likewise scans line by line for the route line and the "Atom … has atomic number … and mass …" lines. When the positions of these blocks are already known from an earlier pass, both readers should use them and skip the rest. Results must stay exactly the same, with or without that knowledge.

Today `ReMW` opens the file on `GaussChannel` and calls `getLine` until a line contains "harmonic freq". `readFirstTable` then reads that first table. After the table is accepted, it feeds every remaining line of the file into `TableCounter` so that `out.tables` reports how many frequency tables follow. `ReIzo` reads raw lines until it has taken `na` masses. In the same loop it picks up the route line when `route` is still empty. For outputs with long optimisation or SCF sections, almost all of this reading is wasted on lines that can never match.

I plan to give both readers an optional pointer to a block index and read through a small wrapper, `IndexedLines`. The wrapper yields only the lines of the requested kinds when an index is present. It should fall back to plain sequential reading when the pointer is null, so current callers keep today's behaviour. The alternative is a second, index-driven code path in each reader. I would rather keep the existing matching logic (`scan::hasLow`, `scan::findLow`, `scan::isRouteLine`) and change only where the lines come from, so the two modes cannot drift apart. `ReIzo` asks for `Mass | Route` together, because the route line is captured inside the same loop as the masses.

The subtle part is the tail of `readFirstTable`. `TableCounter` does not count a title alone. After a title it needs the next line, the first frequency line, before it decides. If I advanced only through indexed titles, that following line would never be fed. So I expose `armed()`, which is true when a title has been read but its first frequency line has not. While armed, the loop reads the next raw line with `in.getLine`. Otherwise it jumps to the next indexed title with `titles.next`. This mixing only works if `IndexedLines` leaves the underlying reader positioned just after the line it returned. `ReMW` relies on the same thing: it finds the title through `titles` and then hands the raw `in` to `readFirstTable` to read the table body. I need to confirm that property in the wrapper.

Other changes follow from this. `ReMW` and `ReIzo` get a trailing `const BlockIndex*` parameter, and their declarations must match. Whether the declarations default it to null, and which callers should pass an index they already hold, still needs a look. The include for the index header goes into this file.

Tests should check that running with an index and without one gives identical results. For `ReMW` that means the same `ier`, `k`, `out.tables`, `ModeD` and refusal reason, including `CutOffAtEnd` for a truncated table. For `ReIzo` it means the same masses, the same route line and the same `ier`. The fixtures should include a file with several frequency tables, so the armed/unarmed switching in the counter is exercised. They should also include a file whose route line comes after some mass lines, and a file with no "harmonic freq" table at all.